The widget and window code in each module (help, macros, serial, ui, app) sits flat beside the Qt-free logic, so it is hard to tell which headers need a window system. Move each module's window-facing headers into a per-module window subdirectory, and keep every test including the right paths and building.

This file is the test for the hover help. It includes hover_help.h, edit_help_cmd_dialog.h, log_view.h, line_view.h and widgets.h from the flat help, macros, serial and ui directories. Those headers are moving into a window subfolder inside each module, so these includes have to follow: help/window/hover_help.h, macros/window/edit_help_cmd_dialog.h, serial/window/log_view.h, ui/window/line_view.h and ui/window/widgets.h. The support headers cmd_config_image.h, form_fixture.h and test_main.h stay where they are. I am moving headers rather than leaving forwarding stubs at the old paths. With stubs, the old flat includes would keep working, and the split between window code and logic would never hold.

Not everything moves. Headers with no widgets, such as serial/log_format.h, serial/line_time.h, ui/line_wrap.h and app/main_form_table.h, keep their flat paths. The new log_view.h still includes serial/log_format.h from there. So I cannot rewrite paths blindly by module prefix; I have to check each include one at a time. The other tests and their sources need the same edits. The build's include paths and source lists probably need a look too. This change adds no new behaviour, so the existing tests compiling and passing unchanged is what proves the move is correct.